Several tests set WINEPREFIX by hand and restore it with qputenv. When WINEPREFIX was unset to begin with, it comes back set to an empty value, not unset, so later tests run in a changed environment. Each test should leave the environment exactly as it found it.

In writesStayInDriveCWhileFoldersAreSwapped, the test saves qgetenv("WINEPREFIX"), sets the prefix path, and a qScopeGuard calls qputenv with the saved value. qgetenv returns a null value for an unset variable, but the guard never checks for it, and qputenv never unsets. So if the variable was absent, the test leaves behind an empty WINEPREFIX. The registry and on-screen tests copy the same pattern. The work-folders test already has a TemporaryFolderAs class that does this properly: it checks isNull and calls qunsetenv. But that class only handles TMPDIR and is private to that one file.

Rather than copy that class again, I am putting one RAII helper in support. It takes a variable name and either a value or none, which means unset, and restores the old state when it goes out of scope. TemporaryFolderAs goes away, and the manual save-and-restore code in each test goes with it. A test of the helper should check both cases: an unset variable ends up unset again, and a set variable gets its old value back.